When a user picks a star on the binned picture and then opens the focus assistant, the focus frames are measured on the brightest star in the focus window, not on the star that was picked. A user who picks a fainter star, for example because the brightest one is saturated or near an edge, gets numbers for the wrong star. The picked star should be the one measured, and it should stay followed from frame to frame. With no pick in force, the brightest star of the frame should still be measured, as now. A test should hold both behaviours.

Today `focus_frame_taken` and the autofocus run's `frame` both measure with `focus_star().measure(window_int)`. Nothing there looks at the picked star, so a fresh measurement probably locks onto whatever is brightest in the window. Meanwhile `calc_guideframe` works out where the picked star falls inside the focus window with its own clamped px/py arithmetic, plus the `xoffset`/`yoffset` corrections. So the place the pick lands is known in one spot and ignored in the others. I want one function that maps `pick_xcent`/`pick_ycent` to a focus-frame point, and I want both `calc_guideframe` and the focus measurement to use it. The measurement can then start its follow at the pick when `picked_star` is set and fall back to the brightest star otherwise.

The test fixture already has `aim_focus_window`, which scans the binned picture for the brightest 5 x 5 sum above its surrounding ring and clicks the focus window onto it. For the new test I need two stars inside the focus window: the brightest one, and another one I can pick. Rather than copy the scan, I'll pull it out into `brightest_star`. It takes a rectangle with x0 <= x < x1 and y0 <= y < y1 and an optional point to skip, and it leaves out anything within 12 samples of that point in both axes. The 12-sample exclusion matters. Without it, the "other" star would just be a neighbouring grid point on the wings of the brightest. `aim_focus_window` keeps its behaviour by calling the helper with its old bounds of 70 and 40 from the edges.

In the test, the focus window on the binned picture spans 64 columns by 128 rows from `focus_x / 2`, `focus_y`. I'll scan it with an 8-sample margin so the 5-sample box and ring stay inside. I lclick the second star under `CmPickStar` and assert `picked_star == 1` before going further, since everything after that depends on the pick taking. Then I open `CmFocusAssistant` and take a frame with `CmCheckFocusFrame` followed by `focus_frame_taken`. The measured star must come back `Measured`, within 2 of `focus_frame_point(pick_xcent, pick_ycent)`. Using the same mapping as production is deliberate. It ties the expectation to the pick rather than to my click coordinates, which get rounded through binning. A second frame must also measure, which shows the star is being followed and not just found once.

The other half guards the fallback. I set `picked_star` back to 0 and call `focus_star().forget()` so no follow carries over. The next measurement must then land more than 6 away from the picked star and have greater flux. Checking both separation and flux shows it really went to a different, brighter star, not the same one measured slightly differently.

`mount.focus_start = 0` keeps the focuser from moving during the test, so flux comparisons between frames stay fair. The test needs `store/flags.h` for `picked_star` and `store/focus_window.h` for the mapping.

On the production side, autofocus and the manual focus frame should share whatever replaces the direct `focus_star().measure` call, so both honour the pick. The guide-frame focus path that follows the guiding star is probably separate and keeps its own follower. I still need to look at whether that path should care about a pick at all.